Several control headers and sources have declarations wider than the project's line limit. The mouse-handler overrides in TSmartScroll are one example. These long lines make the code hard to read side by side and break the consistent formatting the codebase otherwise keeps. The wanted result is that every line fits the limit and no behaviour changes.

In TSmartScroll, the On_MouseUp and On_MouseDown overrides each sit on one long line, and both run past the column limit. The same long signatures appear in TSmartTrack, TColorPicker and TDataHolder, and in TPathEdit's handler definitions. Some of these files also have stray blank lines just before a closing brace. The problem is only formatting. These lines were probably written before the formatter was applied, or with a wider limit.

I'll wrap each parameter list after `int x,` and indent the continuation to line up under the opening parenthesis. That matches what an automatic formatter produces, so running it again won't reflow these lines. I could shorten the lines with a type alias or by dropping the `ctrl::` qualifiers instead, but that would touch semantics and naming for no gain. The signatures, `override` markers and order all stay exactly as they are. The only check needed is that everything still compiles and that the formatter reports no remaining differences.